The test peer's sleep helper gives no sign to other threads that a sleep is in progress. A test that checks whether a blocking foreign call lets other threads run therefore cannot tell when the call has actually begun. It has to guess with timing instead. Another thread should be able to ask whether a sleep is under way.

Right now peer_sleep just calls usleep for ms milliseconds and returns ms. Nothing outside can observe that the call has entered C. A concurrency test that starts a sleep on one thread and checks progress on another has to rely on delays. That is fragile: the other thread might look before the sleep has begun, or after it has ended. I want a flag that is set for exactly the span of the sleep, plus a query function that another thread can poll.

I'll keep a static int32_t and write it with __atomic_store_n, seq_cst, to 1 before usleep and 0 after. The reader uses __atomic_load_n so cross-thread reads are well defined. A plain int or volatile would invite data-race complaints. The flag is single and global, so overlapping sleeps from two threads would clear it early. The tests probably only run one sleep at a time. The scripts that bind this peer still need a look, because they probably have to declare the new query function. A test should check that the flag reads 1 while the sleep is in progress on another thread, and reads 0 once it returns.